When a lock file's name is taken by something that no program window creates and that waiting will never clear, the user currently gets no clear explanation. Two cases matter: a pipe, socket or device sitting there, or a regular file far larger than any lock could be. The message should say that the lock is stuck and what occupies its place, with the size when it is known. It should name the user who created that thing and say that the file cannot be written until it is deleted.

The failure texts cover held, abandoned and not-a-file locks, but nothing describes a lock name taken by something that never goes away on its own. I am adding a LockStuck kind to StoreFailure, along with a `size` field that defaults to -1. In KindText, a negative size picks the "channel, socket or device" wording, and any other value picks the "file of N bytes, larger than any lock" wording. Both variants carry `path` and `owner`. I considered extending LockNotAFile, but its meaning is a link or folder that cannot be removed, which is a different fix for the user, so I am giving this case its own kind.

In the FailureText test I am adding two cases built from the same failure. The first, `fifo`, keeps the default size of -1 and owner sidorov. The second, `huge`, copies it and sets the size to 1<<30. The test should pin down the full Russian sentences exactly: the native path, the raw byte count 1073741824 with no unit formatting, and the owner in parentheses. It should also check that the default size really selects the non-file branch. Where LockStuck gets raised in the locking code still needs its own look.